The command-line `tolvern prove` and `tolvern check` cap the stage at 12 bells unless `--max-bells` is passed. The window program already reads MaxNumberBells from TOLVERN.INI. A user who has raised that limit there finds that the command line still turns away a 16-bell composition the window accepts. Without `--max-bells`, the command line should take its limit from TOLVERN.INI in the current folder, the same way the window reads it, and use 12 when there is no file. An explicit `--max-bells` should still win. An out-of-range value should be reported on standard error the way the window reports it, then clamped to 16.

Right now `maxBells` starts at 12 in both `ProveOptions` and the check options, and only `--max-bells` changes it. So the settings file has no effect on command-line runs. I don't want to write a second INI reader. I'll use the existing `MaxNumberBellsSetting` from app_settings.h, pass it ".", and add a small `MaxBellsFromSettingsFile(std::ostream&)` wrapper that both commands share. The setting's warning is written for a message box, two parts joined by a blank line. I'll replace that "\n\n" with "; " and add the "tolvern: " prefix so it fits on one line of stderr. Each parser needs a "given" flag, because comparing against 12 can't tell an explicit `--max-bells 12` from the default. The file is consulted only after argument parsing succeeds, and for check only once it has files to check, so usage errors never print INI warnings.

The edge cases are these. There may be no file. The file may have CRLF line endings. The value may be above 16, and then the warning must still go out, even with `--progress`, while the clamped 16 is used. An explicit `--max-bells 12` must override a file that says 16. Both usage texts need to describe the new default.

The test fixture runs the binary from the test program's current folder. I'll add a `runInTestFolder_` switch that prefixes the command with `cd` into the temporary directory, so a TOLVERN.INI written there is picked up. The test writes a 16-bell file. Before any INI exists, prove returns 2. With a CRLF INI setting 16, prove returns 0 and prints the usual stderr summary, and check passes too. With `--max-bells 12`, prove returns 2 and check returns 1. With a value of 20, the exact joined warning appears and the run still succeeds. For check, I'll only assert that stderr starts with the warning prefix, because it prints its own lines after it.